This source file does not match the project's formatting. Several statements run past the column limit, including the connection dispatch in `FileTransfer::Dispatch`, the `Retry-After` clamp in `ScheduleRetry`, two conditions in `EntityChanged`, and the checkpoint record and writer lambda in `Checkpoint`. Meanwhile the trailing-whitespace loop in `Trimmed` is split across two lines even though it fits on one. The file should read as the formatter would leave it, with behaviour unchanged, so that format checks stay quiet and later edits are not cluttered by unrelated re-wrapping.

The long lines are easy to spot. `Dispatch` fetches the `CURLINFO_PRIVATE` pointer and calls `OnConnectionDone` on a single long line. `ScheduleRetry` clamps `retry_after_seconds` to 600 seconds and raises `delay_ms` on one long line. `EntityChanged` compares content length, then ETag, then Last-Modified, and two of those conditions overflow. `Checkpoint` builds a `ResumeRecord` initializer and a `context_.writer.Post` capture list that are both too wide. Going the other way, the `while` loop in `Trimmed`, which strips trailing carriage returns, newlines and spaces, is broken over two lines although it fits within the limit when joined.

I am running the project's formatter over the file instead of re-wrapping by hand. Hand edits would only be right until the next formatter run overwrote them. I also want to take the formatter's output as it is, even where it looks odd. For example, it lays the `ResumeRecord` fields out in two aligned columns (`target_.url` beside `size_`, `size_known_` beside `etag_`, and so on), with `completed_.Ranges()` and `ranges_supported_` on the last row. It is not worth hand-tuning that layout, because doing so would just make the next formatting check fail. The writer lambda's captures are only re-split at a different point. The comment about ranges synced before the record is written stays inside the lambda body. The `WriteFileAtomic` call and the generation checks around `Sync()` keep their meaning.

Every edit here must be whitespace or line breaks only. The points I check closely are where a line breaks inside a condition. `EntityChanged` still has to return true when `size_known_` is set, `content_length` is non-negative, and the length differs from `size_`. It must still fall through to the ETag comparison and then to the Last-Modified comparison. `Dispatch` still has to skip the callback when the private pointer is null. In `ScheduleRetry`, the `retry_after_seconds >= 0` guard still has to cover only the `delay_ms` assignment. Dropping a brace or shifting a token would be the only way to change behaviour, so I compare token streams rather than trusting my eye.

The same formatter pass touches other files, and I should keep them in the same change so the tree is consistent. In those files it re-wraps the Base64 helper and the report call, the kit downloader helper's signatures and logging, the mount-table parsing, and the download tests. It also moves the `net/product_services.h` include after `download/kit_task_store.h` into sorted order, and it writes `struct statvfs volume {};` with a space before the braces. That last form is this formatter version's choice and I will leave it alone. Anything else in the project that still fails the format check probably needs a look, but that is separate work.

No new test is needed because nothing observable changes. What must hold is that the project still builds and the existing download, resume-checkpoint and retry tests pass without modification. Running the formatter again over this file should then produce no further changes, which is what shows the file is actually in its settled form.